When an exchange file's header is refused, its reader can only say that the file is not an exchange file of its kind. The reader should also be able to give the file's line where the header went wrong, and what is wrong there: a wrong banner, a misplaced or too-new version line, or a file that ends too early. Users then know what to fix.

Today hdrRead returns 0 at every failure and keeps no record of why. A missing banner, a foreign first line, a missing version line and a truncated file all look the same to the caller, so a message naming the file's line and the fault cannot be built. I'll keep that reason in the lexer state next to the line counter. The header reader already tracks lines there, and reading a header is a one-shot call, so a query for the last refusal is simpler than changing xchgReadHeader's signature for every caller. It is a fixed-size text plus a line number. A header line quoted in the reason is cut to 48 characters with "...", and a byte outside printable ASCII is shown as '?', so a binary file still gives a readable message. xchgOpen has to clear the old refusal first. Otherwise a missing file would report the refusal of an earlier one. I'll also expose the kind line's number so a reader that rejects the kind can name that line.

Tests should cover each case. These are a foreign or binary first line, a long first line, an empty file, a banner after blank lines, a version above 1.0, a missing version line or kind line, a kind line without its line end, and an accepted header that leaves line 0 and empty text. They also need a failed open of a missing file, which must clear the refusal.